Today the program tightens permissions across the whole data root: every existing folder and file under it, however deep, is set to owner-only, and an existing folder passed to the folder-making call gets its mode changed too. When a user points the data root at a folder that also holds their own things, the program rewrites modes on files it never made. Only what the program itself creates, or a folder that holds nothing but the program's own entries, should have its mode tightened. Everything else should keep the mode the user gave it.

The helper `restrict` runs `lstat` on a path and skips symlinks. It sets a directory to 0700 and anything else to 0600, comparing only the 0777 bits, and reports whether that worked. `makeFolder` creates a missing folder at 0700 and re-applies that mode in case the umask stripped bits. Then it calls `restrict` on the final path whatever happened, so an existing folder is forced to 0700 too. `restrictTree` is worse. It walks the root recursively with `QDirIterator`, taking hidden and system entries, and restricts each one. In practice, anything in the data root or below it, including unrelated user files and subfolders, ends up owner-only.

I want to limit changes to what is provably the program's own. `makeFolder` should still restrict a folder it has just made, but for one that already exists it should only report whether the path is a directory. Using `stat` there means a symlink to a directory now counts as success, where the old `lstat` check failed it. I think that is acceptable because the mode is no longer touched. `restrictTree` gives way to two narrower calls. `restrictFile` tightens one named path, and only when `lstat` reports a regular file. `restrictOwnFolder` takes a predicate from the caller that says which names belong to the program. It reads the folder's names one level deep with `opendir`/`readdir`, enters nothing, and tightens the folder only when it has at least one entry and every entry passes the predicate.

I considered keeping the recursive walk and skipping names I don't recognise. That would still descend into user subfolders and open them, and it would still change a folder whose contents are partly foreign. Reading names only, one level, avoids both. `restrict` now takes the expected file kind and the wanted mode, so the caller decides, rather than inferring the mode from whatever `lstat` finds. It compares the 07777 bits, so a setuid, setgid or sticky bit also counts as a mismatch and gets cleared.

Edge cases: a folder already at exactly 0700 returns before it is read. An empty folder is left alone, since nothing in it shows the program owns it. A symlink, or any other non-directory, is skipped. A failed `opendir` quietly does nothing. Callers of `restrictTree` still need a look; each one has to move to `restrictFile` for known files, or to `restrictOwnFolder` with a predicate naming the program's entries. The header needs the new declarations and probably `<functional>`.

Tests should cover these points:
- A folder holding a foreign name keeps its mode.
- A folder holding only own names becomes 0700.
- Files inside that folder are not changed.
- An empty folder is untouched.
- Symlinks are never followed or changed.
- An existing folder passed to `makeFolder` keeps its mode, while a new one gets 0700 under a restrictive umask.
- A stray setuid or sticky bit is cleared where the program does restrict.